When the mixer rejects a source's audio, the error always blames a format it cannot convert. That is wrong when the real cause is something else, such as an oversized block. Errors should report the mixer's actual reason so users can tell what went wrong.

Right now SourceFeeder::Send joins two separate failures into one condition: a block larger than INT_MAX bytes, and AddFrame returning false. Both throw the same ToolError saying the mixer refused the audio in the described format "(a format it cannot convert)". The size case never reaches the mixer at all, so that wording is plainly false for it. For a real refusal, AddFrame can probably fail for reasons other than format, so the fixed text guesses too. I will split the size check out into its own throw saying a block of the file's audio is too large. The mixer failure will then append the text for mixer.LastStatus(), through _Carovel::StatusText, in place of the guess.

The constructor error in MixSession gets the same treatment, so opening and feeding report failures alike. I still need to check that LastStatus reflects the most recent AddFrame call. A test should fake a refusal with a known status and check that its text appears in the message. A second test should check that an oversized block gets the size message without AddFrame being called.